When a tunnel's profile names a private key that is no longer among the identities, connecting it over D-Bus gives a script no clear answer today. The single-tunnel Connect calls, on the root object and on the tunnel's own object, should fail with an error of their own that names the tunnel and tells the user to choose a key in the profile's editor. ConnectTag and ConnectAll should do the same. When a group also holds tunnels left out for unconfirmed programs, those should be named alongside. The group's other tunnels should still connect, and no confirmation should be asked.

Today the scripting service only knows one way a connect can be held back. `command` checks whether `session->connect(Confirmation::refuse)` returns `ConnectOutcome::refused` and, if so, replies with `notConfirmedError` and `notConfirmedMessage`. `ConnectTag` and `ConnectAll` take the `RefusedSessions` that `SessionContainer::connectEach` collects, and that list only gathers sessions whose outcome was `refused`. A session that stops because its key is gone returns `keyMissing`. The container does not push it into the list, and `command` does not treat it as a failure, so a script calling Connect on a keyless tunnel probably gets a plain success even though nothing launched. The session already knows why it stopped through `missingKey()`, but that is private.

I want the refusal list to carry the outcome alongside each session. `connectEach` would then push `{&session, outcome}` for both `refused` and `keyMissing`. I prefer this to having the service ask each session for `missingKey()` afterwards. The outcome is decided once, at connect time, and reading it back later could drift from what actually happened. `missingKey()` moves to the public part of the session anyway so other callers can ask. `notConfirmedMessage` turns into a static `refusalOutcome` on the service. It splits the list into unconfirmed tunnels, named with their distinct option names, and keyless tunnels, named only. It writes one sentence per kind and joins them with "; ". When both kinds are present, the options sentence comes first and its `notConfirmedError` names the error. Only when every refusal is a missing key does the new `keyMissingError`, "io.tarnssh.TarnTunnel1.Error.KeyMissing", apply. `command` wraps its single session into the same list so every call formats alike. Since the header now uses `SessionContainer::RefusedSessions`, it includes the container header instead of forward-declaring the class.

The auto-connect path also consumes `connectEach`. Its notification is about options waiting for confirmation, so it has to skip `keyMissing` entries. It can no longer return early on an empty list or take `refused.front()` for the UUID. Instead it remembers the first `refused` session's UUID and returns when nothing was skipped. A missing key already reports itself in its session, so nothing is lost by leaving it out there.

Edge cases matter here. The unconfirmed sentence must keep its exact wording so existing scripts and tests still match. Keyless names in one group are joined by ", " under a single "Not connected:". Tunnels in a group that are fine must still launch; a refusal of one must not stop the loop. Nothing in the keyless path should reach the scripted confirmation.

The test builds a keyless tunnel, one with a ProxyCommand, and a plain one under tag "group", plus a second keyless tunnel under "keys". It checks five calls: root Connect, the tunnel object's Connect, ConnectTag on "keys", ConnectTag on "group", and ConnectAll. For each it pins the error name and the full message, including the combined form with the options sentence first. Finally it checks that neither keyless tunnel nor the imported one launched, that the plain tunnel launched once, and that no confirmation request was made.